Every test fixture repeats the same setup: create a temporary directory, build app properties inside it, then create a Debug object, and each one tears these down by hand in a set order. I want one shared per-test environment that owns all of this. That cuts the duplication and stops the cleanup order from drifting between tests.

In the alarm test, init() creates a raw QTemporaryDir and gets props from TestSupport::makeAppProps on its path. It then builds a Debug from props. cleanup() deletes debug, props and dir in that order by hand. Unlike several sibling fixtures, this init() never checks that the directory is valid. The same pattern is copied across the config, sections, crypt, archive-db, define-xml and dialog tests, which is where the duplication comes from. I'm moving it into a TestEnv object held in a std::unique_ptr. That way a single reset() tears everything down and the destruction order lives in one place.

In this file, init() resets env, checks env->isValid() with QVERIFY, and takes props and debug from env->appProps() and env->debug(). Those members become borrowed pointers and must not be deleted here. cleanup() still clears the now-function with Alarm::setNowFunction(nullptr) before resetting env. The QTemporaryDir include goes away and <memory> comes in. The existing alarm tests should still pass unchanged. A fresh environment per test also keeps leftover files from one case out of the next.